The header for polint only says it returns "the error estimate dy" and never says what that estimate is. Callers, such as the Romberg quadrature, rely on dy, so its meaning should be stated and hold for any table order. That includes the one-point and two-point cases.

Today the comment above both polint overloads covers only the interpolated value, the bare name of the error estimate dy and the equal-abscissae abandonment ("Error in routine polint"). The estimate dy is the last correction of Neville's tableau, which starts from the tabulated value nearest to x. Its size therefore depends on that start point. For two points, starting from the farther value gives an estimate 3 times too large in the y = 2x example. I need to check that both the float and double implementations really pick the nearer point whichever order xa is in. I also need to check that with one point they set dy to 0 and read nothing past xa[1], ya[1].

I am writing the definition concretely in the header rather than calling dy a vague error bound, because a vague bound cannot be tested. The tests should pin the following: on y = 2x through (1, 2) and (3, 6), in both table orders, x = 1.5 gives y 3 with dy 1, and x = 2.5 gives y 5 with dy -1. They should check float as well as double. A one-point table held in a two-element vector should give the constant with dy 0, so an overread stands out.